The editor tests spell parameter IDs as bare string literals ("gain", "peakReduction", "mode", "meter", "power") in every suite. One test file even keeps its own hand-made list of the parameter order. A renamed or reordered parameter therefore breaks tests in ways the compiler cannot catch, or leaves them quietly checking the wrong thing.

The tests should name parameters the same way the plugin does, so that the parameter definitions have one source of truth. The shared test helpers should also live in their own place, and the editor-internals accessor should get a name that says plainly what it is for.

Today the editor shell tests reach parameters by literal strings. Examples are `setParameter (processor, "gain", 12.3f)`, `rawValue (processor, "meter")`, and the ID field in the Case tables for ControlsAndParametersFollowEachOther and DoubleClickAndAltClickResetToTheDefaults. The same pattern is in the controls suite and the meter suite. The controls suite also has a private `parameterOrder` array and an `indexOf` loop bounded by a hard-coded 5. None of these literals is tied to the plugin's actual parameter layout. A typo or a renamed ID only shows up at run time, probably as a failed lookup, and not as a compile error.

The plugin side is moving to a `Parameters` namespace whose entries carry an `.id` and which exposes an `all` collection. The editor no longer includes "ParameterIDs.h", so the tests should use that namespace too. I will replace each literal with `Parameters::gain.id`, `Parameters::peakReduction.id` and so on. `indexOf` in the controls suite will iterate `Parameters::all` and compare against `->id`, which removes both the duplicated order list and the magic 5. Using the real definitions is better than keeping a test-side constants header. A test-side copy would just be a second list that can drift from the first.

While I'm touching every include line, I'll move the shared test headers under a `helpers/` directory. I'll also rename `KV3TEditorInspector` to `KV3TEditorTestAccess`, with header "helpers/editor_test_access.h". "Inspector" reads like a product feature. The new name says it is a back door into the editor's internals for tests. In this file the fixture method `inspect()` becomes `internals()`, and every `auto view = inspect()` follows. The meterSelector test also calls `inspect().meterSelector()` directly and needs the same change. The accessor's methods (`gainKnob`, `tick`, `needlePosition`, `needleVelocity`, `setMeterState`, `lampLevel`) keep their names, so test bodies otherwise stay as they are. The meter suite also now includes "editor/FaceplateImages.h" in place of "editor/Faceplate.h", because the editor's image loader now calls `FaceplateImages::shared()`.

There are some things to watch. The Case structs currently store the ID as a `const char*` or pass it straight to helpers. `Parameters::X.id` must convert to whatever those helpers take, and to the `juce::String` comparison in `indexOf`. I'll probably need to check its exact type before relying on the implicit conversion. `indexOf` now loops with `size_t` and casts back to int so the -1 sentinel still works. The `ChangeCounter` in this file checks `counter.changes[2]` and `counter.changes[4]` for mode and power. Those indices assume mode sits at position 2 and power at 4. That matches the order the old controls list gave. I should confirm that `Parameters::all` keeps this order, or those assertions will quietly test the wrong slots.

The build setup probably needs its include paths or source lists updated for the `helpers/` move and the renamed accessor source. Every test file that included the old headers has to follow, not just the three I'm editing here.

No behaviour should change, so the existing assertions are the check. The expected values (12.3, 77.7, the defaults 50, 40 and 1, and the 0/1/2 meter positions) remain as they are. If every suite compiles and passes unchanged against `Parameters::…id`, that shows the tests and the plugin agree on parameter identity and order.